Saving a long diary is slow. The save first reads the whole stored file again to see whether another program changed it. It then writes the new bytes and only afterwards hashes them, one step after another on the UI thread. Saving should stay just as careful about outside changes and still record the written state correctly, but it should take less time.

Today FileState::of(path, content) does two things in one pass: it stats the file and hashes the content in pieces with hashPiece. In saveDiary, the overwrite check reads and hashes the stored diary. Then the bytes go to disk with a sync. Then FileState::of hashes the same bytes again, all in sequence. I want the hashing of the bytes to run on another thread while writeAllBytes runs. That means pulling the hash out as a standalone FileState::hashOf(QByteArrayView). It also means adding an overload of(path, size, hash) that only stats and fills in precomputed values. The old of(path, content) becomes a thin wrapper, so both paths give identical results.

A bare hash function is easier to hand to QtConcurrent::run than a future of a whole FileState. The file's time has to come from stat after the write anyway. Elsewhere, saveDiary takes a change-check callable. That callable is started before encoding so the stored diary is read concurrently. The write sync becomes fdatasync. The existing test still has to hold: the state saveDiary returns equals diaryState afterwards, including the hash.